Several test files each carry their own temporary-directory helper, and they behave differently. One picks a fixed pid-based name and deletes whatever is already there. Another leaves an empty path when creation fails, so every test must check. Others hand-roll setup and cleanup. I want one shared way for tests to get a fresh, uniquely named directory that is always removed afterwards.

In the self-test file, the local TempDir builds its path as the temp directory plus "vesk-selftest-" and the process id. It calls remove_all on that path before creating it and again in the destructor. The name is predictable, so whatever already sits at that path gets wiped. The other tests do the same job in other ways: the CPU sampler fixture calls mkdtemp in SetUp, the disk test's TempTree silently keeps an empty root when mkdtemp fails, and the report-cycle test uses an ad hoc Removal struct. I'm moving all of them onto test::TempDir in support/temp_dir.hpp, next to the relocated host_root_env header.

Here I drop the class and add a using-declaration, so the RunSelfTest fixture's dir_ keeps its spelling. It calls dir_.path() exactly as before. The other tests pass a prefix such as "vesk-cpu" or "vesk-disk", so I need to check how dir_ is constructed here and whether the shared class has a usable default prefix. In standIn I drop const on the local path so returning it can move rather than copy. A test should pin down that standIn scripts land inside the directory, run, and disappear with it.